Under the SDL-backed Win32 layer, several things behave unlike Windows. Alt, keys pressed with Alt, and F10 arrive as ordinary key messages, with no context bit. Characters are typed while Alt is held. The screen saver is disabled for the whole run, not only while one of our windows is active. Ctrl-C or SIGTERM does not close the game the way its close box does, and does not end a blocked WaitMessage. A malformed KELVARRO_WINDOW is reported on every query. Key, focus and interrupt handling should follow Windows closely so the game's own handling of these works unchanged.

Today the key table test lists VK_MENU and VK_F10 among the plain keys. They come through as WM_KEYDOWN/WM_KEYUP with only the scan code, extended bit and transition bits. The layer's messages are meant to look like Windows', and the game's procedures probably rely on that. So Alt and F10 belong in a separate test that covers system keys. Injected keys carry no modifier state, so the layer has to remember which Alts and Ctrls are down, left and right. I want to keep an altDown and ctrlDown pair in State and derive the message kind and bit 29 from them.

The rules need pinning down exactly, because Windows is fiddly here. Alt on its own is WM_SYSKEYDOWN with the context bit. X pressed under Alt is the same. Releasing Alt gives WM_SYSKEYUP with no context bit. A key released after Alt is already up is a plain WM_KEYUP, as in the right Alt+F4 case. F10 is a system key without the context bit. With Ctrl held, Alt and X go down as ordinary WM_KEYDOWN but still carry bit 29. Their releases then become WM_SYSKEYUP, because Ctrl has gone up first and Alt is still down. A table of steps per case gives the expected lParam for each message. Keys typed with Alt must not produce WM_CHAR, so a second test injects Alt and then E with text "e" and expects only two WM_SYSKEYDOWN. The modifier state has to reset when focus is lost, otherwise a stuck Alt outlives the window.

For the screen saver, InitVideo currently calls SDL_DisableScreenSaver unconditionally. The game only swallows the screen saver's start while it is active, so holding it off at other times is wrong. I would rather follow activation than window existence. I'll add an ApplyScreenSaver that Activate and Deactivate call, with a flag that ScreenSaverHeldOff reports. It skips the SDL calls under the test backend but still sets the flag. That lets the test check creating a window, focus loss and regain, minimise, restore and destroy, without SDL. InitVideo must set SDL_HINT_VIDEO_ALLOW_SCREENSAVER so SDL's own start doesn't override us. It should then only disable the screen saver if the flag is already set.

Interrupts come through the interrupt header. A Ctrl-C or SIGTERM should post WM_SYSCOMMAND SC_CLOSE to the active top-level window exactly once, just as the close box does. The default procedure then closes that window. An interrupt that comes before any window exists waits for the first window to become active. The test injects the interrupt first, creates two windows, and expects one message to the later, active one. After that, nothing more is posted and the other window survives. The tests must call ClearInterrupt in TearDown, here and in the app tests, so the one-shot state doesn't leak between tests.

Under SDL, WaitMessage blocks in the event wait, so the signal must wake it. The test sleeps briefly on a thread, then injects SIGNAL_TERMINATE. If the wait hasn't ended after a long grace period, it injects F5 so a broken build fails instead of hanging. It skips when no SDL video driver is present.

Finally, DevelopmentWindowSize runs on every window creation and screen-size query, so a bad KELVARRO_WINDOW floods stderr. I'll remember the last bad text reported and print the message again only when the value changes. The test captures stderr across two metric queries and one window creation and expects the line exactly once.